The interfaces in ipcapture now follow a Windows-specific binary layout: there, their destructors are not virtual. Every concrete class that implements one of them has to declare how it fills the first vtable slot, so its layout matches what the host expects. The production classes are being brought in line, but the shared test helpers in this file are not yet. These are the gmock mocks for device, connection, stream and channel settings, the frame sink and the recording message sink. They should follow the same rule, so the test suite builds and behaves the same on every platform as the real driver classes do.

This file holds the shared test doubles for the korvane::testing namespace. MockDeviceModelInfo, MockConnectionSettings, MockDeviceDescription, MockFrameSink, MockResolution, MockVideoFormat, MockStreamSettings and MockChannelSettings are gmock classes. Each derives straight from one ipcapture interface and declares its methods with MOCK_METHOD. RecordingMessageSink is a hand-written IHostMessageSink that keeps log records from any thread. None of these says anything about slot 0 of its vtable. The rest of the project is adopting a convention, described in tollivar/abi.h, in which every implementer of these interfaces states it with TOLLIVAR_IMPLEMENTS_SLOT0(). Production classes such as CIPVideoCapture, CIOBase and the PTZ classes already carry it. So do the test doubles in the neighbouring files: NullSink, RecordingSink, TestFrame, the pooled frame classes and the recording event sinks. These mocks are the ones left over.

The fix that fits is the one the other files already use. I put the macro as the first thing in each class body, before the public: label, in every class here that derives from an ipcapture interface. I considered a common helper base class, but adding a base changes the object layout. That would defeat the point of matching the interface layout exactly, and it would also sit awkwardly next to gmock's own machinery. Writing the slot-0 member out by hand in every class would repeat what the macro already hides, and it could drift from the rule in abi.h. Because the macro comes before public:, it has to bring its own access control, or its members land in the private section. That matches how the other files use it, so I won't reorder it.

The production classes also need their destructors turned into plain virtual ones, because on Windows the interface destructors are not virtual. None of the classes here declares a destructor, so that part does not apply. FakeDevice is a plain struct that implements no interface, so it is left alone. I should check that no other class in this file, outside these hunks, derives from an ipcapture interface, since one missing the macro would be the odd one out.

For tests, the existing suites that use these mocks are the real check. Expectations set through MockFrameSink, MockChannelSettings and the rest must still be met when the driver calls them through interface pointers, on both Linux and Windows builds. The message sink must still collect records from the driver's threads.